When the player enters the game, only the console, the game field and its frame appear. The console has no size or place of its own, and the side columns never come up. There is no left or right column, no status panel, no minimap, and the equipment and ability bar are not set out. The saved column layout is ignored.

Entering should bring up the console sized and placed for the chosen layout (normal or wide), together with both side columns. The columns should restore the player's saved windows where possible and always have the standard windows present, so the game screen is complete and arranged as the player left it.

Right now the console's constructor only sets its `typeId`. Its only geometry call is `SetHeight`, and nothing in it reacts to `core->options`. Whatever opens the console gets a window with no position. Nothing creates `core->rightPanel` or `core->leftPanel`, and nothing reads `GetPanelData`, so the saved column layout is lost on every entry. The entering test confirms this: it expects exactly three windows.

I want the console itself to own this setup through `OnOpen`, because the columns hang off it. In the normal layout the equipment and the ability bar are owned by the console and sit beside it. In the wide layout they live in a column. The constructor gives a first size: full client width and 220 high at the bottom for normal, and a 300 by 200 frame at x 156 for wide. `Place` then refines this against the `Padding` frame. For normal, the console spans the frame plus both columns, centred, at the bottom. For wide, its height is 199 and it sits at the top or 209 above the bottom depending on `chatbottom`. Its x and width come from `panel` and `inventory`, less a 10 pixel margin, capped at 1000. With `widescale`, it starts no further left than the frame and its width is the screen width less twice that x and the margin. `clientWidth` and `clientHeight` are unsigned, so I clamp them to `INT32_MAX` before doing signed arithmetic.

In `CreatePanels` I restore the saved layout first and fill in defaults afterwards, each default only if no window of that type is open. That way saved positions, pins and heights win, and I never create duplicates. The minimap is pinned to the top of the right column and the status panel to the top of the left. If the `bar` option is off, the ability bar is unpinned and removed from its column. If the friends list is already open, the status panel's friends button has to be disabled, just as `Paneltop::Refresh` does.

Restoring needs to be defensive, because the saved data comes from disk. An entry is skipped if any of the following holds:
- it has fewer than five fields;
- its id does not fit a byte;
- it is a container with fewer than six fields or a slot count outside a byte;
- it is a non-container type that is already open.

Containers are skipped entirely when `panelLayoutFallback` is set. Unknown types are ignored. After `SetHeightClamped`, a window whose height is too low may close itself, so I check `state` before collapsing or pinning it. I accept pins only for the top and bottom values.

This relies on other pieces. `Spellbar` has to become a `Panellist` taking an owner and gain a `Place`. `Paneltop` needs to work out its rectangle from its owner column. `Panel` needs `ColumnWidth`, `ParseLayout`, `Pin`, `Unpin` and `Remove`. I still need to look at whether the entering code calls `OnOpen` on the console and in what order windows are added. The updated test expects the field and frame first, then the console, then the right and left columns.

That test should assert the following:
- the window order field, padding, console, right panel, left panel;
- that `rightPanel` and `leftPanel` point at those windows;
- that `paneltopWindow` and `equipmentWindow` match what `FindWindow` finds, with the status panel present;
- that the console stays the active window.

Further tests should cover malformed layout entries being skipped, duplicates not being created, and the wide geometry under `chatbottom` and `widescale`.